After a system drag of desk rows ends, the hand still holds the documents. Whether the drag was cancelled or dropped on another program, a later click on a folder node moves them. The drag should empty the hand. Documents carried to another tab should also still show their picture.

Right now CarryHand only knows PutDown, which clears the snapshot and the press-drag flag. Nothing records that a drag has ended, so after the system drag and drop returns, the hand stays in Documents. A later click on a folder node then acts as a click-carry drop and moves files. Also, DragPictureOf returns nothing for Hand::Snapshot, so documents carried to the Contacts tab disappear from the cursor. Snapshot should share the Documents offsets, -32 and 16.

I'll give CarryHand a DragEnded(DragEnd) that always clears pressDrag_ and returns true when the caller should put the hand down now. The exception is a drop on a desk folder node. That drop still needs the hand's contents, so PutDown can't run yet. I set dropAfterDrag_ instead, and DropOnNodeDone reports true once and then clears the flag. That way only the drop the drag ended on empties the hand, and a later click-carry drop does not. The unit test should cover all four DragEnd values, check that DropOnNodeDone fires exactly once, and check that Snapshot's picture is shown. The desk-side caller still needs wiring.